The outgoing mail log is a Berkeley-format mailbox, but today it is written by its own code, which opens the file and appends bytes directly. That code does not follow the rules other mailbox writers follow, such as taking the file's lock. Log entries should be added the same way any other writer adds a message to a mailbox, so the log stays consistent with its format.

Right now the SMTP stream writes the log by hand. smtp_log_from_line builds the From line from asctime_r and appends it at once. The text is then quoted byte by byte, using log_line_start, log_pending_cr and log_line to hold back a possible "From " or a CR. Each write does open with O_APPEND, fsync and close. log_failed makes sure an open failure is reported only once, and smtp_send_message resets it for every message. None of this takes the mailbox lock, and it duplicates the quoting and separator rules the Berkeley driver already has. That is the cause: the log does not follow the same rules as every other writer.

I mean to drop the streaming state and keep two strings instead. log_from holds the From line, built from os_placeholder_host and time_ctime, and stays empty when there is no log path. log_text gathers the message. At the end, smtp_log_end hands both to the driver's appender, which quotes "From " lines, writes the new line before the From line and takes the lock. Two other changes follow: the log_failed reset in smtp_send_message goes away, and the header comment is updated. Tests should pin down four things. A body line beginning "From " is logged with ">". CR LF becomes LF. Two messages in a row stay separate. No file is touched when there is no log path.